The image-drawing benchmarks only measure whole-screen pictures of 800 x 600 or 400 x 300. In real use we draw many small tiles, and there the fixed cost of each draw call (setup, clipping, palette handling) matters as much as the per-pixel loop. That cost is never measured today. I want a benchmark that fills a screen with small indexed tiles, compares our drawing against SDL doing the same work, and reports the ratio in the summary next to the others. Then a regression in per-call overhead shows up.

The fixture builds a few large pictures: an 800 x 600 kind-1 word picture, an 800 x 600 kind-0 indexed picture with a quarter of it keyed, and a 400 x 300 picture for scaling. For each one it makes an SDL surface over the same memory, so both sides draw identical pixels. Every drawing benchmark moves one big picture per iteration. The per-call cost of ImageDraw is therefore spread over hundreds of thousands of pixels and is hard to see. A game drawing tile maps calls it hundreds of times per frame on small pictures, and nothing here covers that.

I'll add a tile-sized indexed picture to the fixture. I'll use 37 x 55 and keep the width and height as named constants, because the benchmark loops and the picture and surface sizes all need them. An odd width like 37 also avoids landing neatly on any alignment the inner copy loop may favour, which is closer to what real sprites look like. I'll fill it from the same rng as the other data so runs can be repeated. It gets its own Image of kind kImageIndexed using the shared palette, with a byte count of kTileW * kTileH. There is also an INDEX8 SDL surface over the same bytes, pitch kTileW, with the same palette colours set. I won't set a colour key on it, because the tile benchmark is about plain indexed drawing overhead rather than keying. The keyed case already has its own benchmarks. Whether ImageDraw treats index 0 as transparent for indexed images still needs a look, since the random tile data will contain zeros.

The benchmark draws 21 columns by 10 rows. That is 777 x 550 pixels, which stays inside the 800 x 600 screen, so no draw needs clipping and both sides do the same pixel work. Each call passes position x * kTileW, y * kTileH, plus the same 0, nullptr, 256 arguments the other indexed benchmarks presumably use. That probably means the default layer, no remap, and full alpha; I should check that against Plain8Ours. The SDL version builds an SDL_Rect per tile and calls SDL_BlitSurface into sdlScreen. That means SDL also pays its per-blit setup, including the 8-to-16-bit conversion lookup, which is the fair comparison. Both end with benchmark::ClobberMemory so the stores are not optimised away.

I considered reusing the large indexed picture with a source rectangle, but our ImageDraw call shape here takes a whole Image. A separate small picture also keeps the source in cache, so the benchmark measures call overhead rather than memory bandwidth. That is the point of it.

The two benchmarks need registering with BENCHMARK next to the Plain8 pair. A ratio("Tiles8Ours", "Tiles8Sdl") line goes in main's summary so the comparison shows up alongside the existing ones. A memcpy baseline makes little sense for many tiny draws, so I won't add one.

The fixture teardown, if it frees the SDL surfaces, should free sdlTile too. I need to check the destructor or cleanup code, which probably lists each surface explicitly. The tile vector must keep a stable buffer after the Image and surface are made. It is resized before either is created and never touched afterwards, so that holds. What the benchmark should pin down is the time for one screenful of 210 tile draws against SDL's, so any growth in per-draw setup cost shows up directly in that ratio.